Several source files across the project do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. One-line switch cases put the label, the statement and the break on a single line. Long call arguments wrap in different ways, and lambdas passed as arguments are laid out differently from file to file. The aim is to make the whole codebase match the agreed formatter output, so diffs stay small and reviews focus on behaviour. No logic may change.

In this file the three problems are easy to find. In buildUi, the arguments of the cancel button's imageButtonStyle call start on a new line under a bare opening parenthesis. In showReleaseNotes, the switch on m_settings.language packs each case label, its assignment to notes and its break onto one line. In readUpgradeConfig, the QJsonDocument::fromJson chain that reads the "version" key sits on one long return line.

I am following what the formatter itself produces, not restyling by hand. Where the arguments fit beside the open parenthesis, they align under it. Each case body goes on its own line. A long method chain breaks before each dot. The okStyle call just below cancelStyle stays in its current form, because the formatter's output is what counts here, not visual symmetry. The other files get the same pass. Long parameter lists and QCOMPARE arguments wrap. Lambdas passed to elapsedMs are reflowed so the opening brace sits on the call line. Trailing comments in a struct are realigned.

This is whitespace only, so the risk is low, but I still need to check some details. The case order and the break after each case must stay exactly as they are, so that language 2 still picks en_content, language 3 picks ftzw_content, and every other value falls back to content. The string literals for the image paths and colours must not change by a single character. The existing build, and any tests that cover the upgrade dialog and the other touched files, should pass unchanged. Running the formatter again afterwards should produce no further edits.